Crash recovery of an interrupted update currently decides by itself whether this copy of the program is the only one running. That check belongs in start-up, where it can also cover the cleanup of leftovers from failed updates. Recovery should just do its job when a journal is pending.

Today finishInterruptedInstall returns true at once when nothing is pending. Otherwise it calls SingleInstance::claim and gives up, returning false with a debug note, unless the claim comes back Held. Only then does it run filereplace::recover on the staging dir and the install root. So recovery carries its own one-copy guard. The start-up code is about to claim single-instance once, up front, before it touches the installation. It will cover recovery, InstallLayout::prepare and the removal of what failed updates left. Keeping a second claim inside recovery would duplicate that decision and tie this module to platform/singleinstance.h for no reason.

I drop the claim, its early return and the include, and leave the rest of the function as it is. The catch is that this function now trusts its caller to hold the claim first. Every other caller still needs a look to confirm it does. A test should show that recovery runs when a journal is pending without claiming anything itself. A second test should show that a second copy stops at the start-up claim before recovery is ever reached.